The capture test's event log records only a hash and a byte count for each segment, so a test cannot check what was actually captured. It cannot check whether a tone has the right frequency or loudness, or whether two apps' sounds got mixed together. Tests need the raw captured audio of each segment, kept only on request, so long runs don't pile up memory.

Today CCRecvFrameData feeds each frame's bytes into the segment's hash and adds them to segment.bytes. It also checks the frame's value against expectedValue for continuity. The audio itself is then dropped, which is fine for a byte-exact comparison. It is useless for a test that plays real tones through a sound server and wants to measure frequency or amplitude per channel. That needs the actual samples for each segment. I'll add a QByteArray to Segment, append the frame bytes under the same lock, and return a copy by segment id.

Keeping the samples should be opt-in and default to off. Unlike m_logFrames, which defaults to on, it starts off, since long streams would otherwise grow without bound. Appending only when m_keepSamples is set means enabling it late captures just the later frames. The accessor uses value() so an unknown id gives an empty array, not an inserted entry. The header needs the new field, the setter, the getter and the flag. A test should turn keeping on, play a known tone, and check its frequency and level.